The web server's permission database and the FTP account database each carry their own copy of the same bookkeeping: the server name, the loaded and load-failed flags, the log sink with its standard-error fallback, the country lookup factory, and the default root folder. The two copies already differ in small ways, such as the getter names and how a failed load is reported. I want that common state and behaviour to live in one place. Both databases should then load, refuse to save after a failed load, and log the same way, without changing what callers see today.

Right now httpServerPermissions keeps serverName_, a stateLock_ mutex, loaded_, loadFailed_, logSink_, countryFactory_ and defaultRootFolder_. It also has the setters and getters for them, a Log that falls back to "web server %s: ..." on stderr, and GetLoaded/LoadFailed. ftpPermissions has almost the same members and methods, but its fallback prefix is "FTP accounts of %s: ...", its getter is IsLoaded, and a local fail lambda does its failure handling. Both default the root folder to <config>/BVRoot/. The web class also guards logFolder_ with the same stateLock_. Every fix to this logic would have to be made twice, and the copies are already drifting apart.

I plan to move this into a shared base, AccountDatabase, built from the server name and a label for the stderr prefix ("web server" and "FTP accounts of"). That keeps each class's fallback log text as it is. The base owns the flags behind small helpers. BeginLoad sets loaded and clears failed. FailLoad logs, marks the load failed and returns false, so a `return FailLoad(...)` fits straight into Load. CanSave is the loaded-and-not-failed test that Save and Unload each wrote out by hand. EndLoad clears loaded. GetCountryLookupFactory hands CreateCountryLookup the factory without the class reaching into the lock. I prefer a base class to a member helper object. Callers already call SetLogSink, SetCountryLookupFactory, SetDefaultRootFolder, GetServerName and Log on these classes directly, and inheriting keeps every one of those calls compiling unchanged.

The web class needs a few extra pieces. Its log folder is web-only, so it stays, with its own logFolderLock_ now that stateLock_ moves to the base. Existing callers use GetLoaded, so I keep it as an inline wrapper around IsLoaded instead of renaming every call site. ftpPermissions declared Log publicly because the accounts use it, and domains probably log through the server object in the same way. So Log has to be public in the base. Every use of serverName_ becomes GetServerName(): DomainListSection, the ServerIni opens, MakeDomain, and the rules_ initializer. Because base classes are built before members, calling GetServerName() in the member initializers is fine.

One edge case is the failure text. The web server used to log "cannot read the settings file of the web server; it will not be saved until it loads". FTP added "; the accounts will not be saved until they load" to its reasons. Whatever suffix FailLoad adds has to work for both callers. I need to check the wording in the base, since the web message may change slightly, and anything that matches on log text would notice. Unload used to test GetLoaded() && !LoadFailed() as two separate reads under the lock. CanSave is meant to be the same condition, probably read in one go. Save's early return should keep its current meaning: nothing is written while not loaded or after a failed load.

Besides the two headers and their .cpp files, the new AccountDatabase header and source need to be written and added to the build. Both headers now include it and lose their own LogSink alias. Anything that named httpServerPermissions::LogSink or ftpPermissions::LogSink still needs a look, since the alias should now come from the base.

Tests should pin several things down. When the settings file cannot be read, Load returns false, and after that Save returns false and Unload writes nothing. After a good load, Save writes and Unload clears the loaded state. With no sink set, the stderr prefix should still read "web server" or "FTP accounts of" followed by the server name. When a sink is set, it receives the lines. SetDefaultRootFolder should override the BVRoot default. A custom country lookup factory should reach CreateCountryLookup. GetLogFolder should still default to <config>/logs/.